Column kinds travel through the engine as bare uint8_t values. Nothing in the signatures says a value must be one of the kKind codes, so any byte passes, and readers have to rely on comments. Inferred column kinds should be carried under a named kind type throughout the engine, its tests and benchmarks, so that signatures describe themselves.

Today TypeCache::types stores pairs of uint8_t and max_len. column_info returns those pairs, and column_type returns a uint8_t that defaults to uint8_t{kKindEmpty} for columns past the end. The same raw byte shows up in Column::kind, resolve_kind, key_kind, the sort and stats jobs, and the parquet kind_of. The resolve_kind declaration even carries a note explaining that its uint8_t is "a ColumnKind code". That note is the real problem: the type lives only in comments. So I use ColumnKind directly in TypeCache, column_info and column_type rather than adding more comments or leaving uint8_t with a typedef nobody uses. This assumes kKindEmpty and the other constants are already ColumnKind values. Once they are, the uint8_t{...} casts in column_type and the benchmark go away.

Every caller and test that names the type needs to follow: the kind test helpers, the Case structs, the expected arrays, and the KindSource kinds vector. The behaviour I want pinned down stays as it is. Inferred kinds match for the demo data, an out-of-range column reads as kKindEmpty, and resolve_kind still maps Int and Float to the Float key and everything else to Text.